The input scan needs several fixes. Files come back in whatever order the file system lists them, so the same tree gives different job lists on different machines. The output-folder check works by path prefix, so a sibling such as "SortedOld" is wrongly skipped when the output is "Sorted". An output folder reached by a different spelling is not caught at all. A long scan shows no progress and cannot be stopped. When the ignore-pattern matcher gives up on a path, the folder is scanned and the user is never told.

Today ScanFolder takes the entries of ListFolder in the order they arrive, skips hidden ones, and recurses into sub-folders unless SkipsSubFolder says no. That check first compares the sub-folder path to the stored output folder with a case-blind prefix test. It only does so when the output path is longer than the input path, which is why InputFilters carries inputFolder at all. Then it runs BoundedRegexSearch with a std::regex compiled case-blind. The existing comment admits the flaw: "/Photos/SortedOld" counts as inside "/Photos/Sorted". A prefix test also knows nothing about links.

For the output folder I want an identity test, not a string test. I will ask the platform layer whether this sub-folder is the same file as the output folder, through IsSameFile. That probably compares device and inode, which still needs a check. Once the output folder itself is skipped, everything below it goes with it, so no prefix logic is needed. Then inputFolder has no use in InputFilters, and the length comparison goes too. SkipsSubFolder is only ever asked about sub-folders, never the root passed to the first ScanFolder call, so an output folder equal to the input folder still does not stop the scan. An empty output setting must skip nothing, so I guard on that before calling IsSameFile.

For order, I sort each folder's entries with a name comparison shared with the rest of the engine, ComesBeforeByName, treating files and sub-folders alike. Sorting once per folder is cheap compared with the I/O, and it makes the job list the same on every file system. The header comment has to say so.

Progress and stopping need the runner's reporter and stop flag. I keep the plain constructor for callers that want neither, and add one that takes a JobReporter and an atomic stop flag. After each file taken I bump a counter and call ReportScanned. Before each entry I check the flag and return. The list is then partial, and the runner has to treat it that way, which I need to check on that side. The reporter interface gains ReportScanned, so every reporter, including the test's recording one, must implement it.

For the ignore pattern I move to NamePattern with letter case ignored, held in a std::optional and recompiled only when the pattern text changes. A compile failure still shows up as std::regex_error, which keeps IgnorePatternValid working. When Search throws at match time, I still scan that folder, but I set a flag and offer a message, IgnorePatternGaveUpMessage, that the runner can show once. I also replace the raw searchAllType number with the FileTypeChoice enum. A value the program does not know still takes no file, and the head tests for retouching and EXIF still apply only to the JPG-only choice.

Tests should pin down several things. Files come back in name order regardless of creation order. "SortedOld" is scanned while "Sorted" is skipped. The output folder is skipped when reached through a link, or with different letter case where the file system allows it. The reported counts run 1, 2, … up to the number of files found. Setting the stop flag mid-scan ends the walk early. An invalid pattern still skips nothing.